Scenes that LightWave plays still stop in our player. An object of several layers is refused unless --keep-going is given, and a layer is found only by its LAYR number. Files that number layers from 1 or leave gaps therefore miss the layer the scene names. A picture that cannot be loaded refuses the whole object. Under the LightWave look (--lightwave), objects should be read as LightWave reads them: the named layer with its pivot, LoadObject meaning the first layer, and a missing picture leaving its surfaces untextured with a warning instead of refusing the object.

Today preScan counts LAYR chunks and keeps two lists of POLS bodies, all of them and those inside the wanted layer. Membership is decided by isWantedLayer, which compares the LAYR's own number against mesh->layer - 1. Selecting a layer happens only when there are several layers, the scene gave a layer, and keepGoing is set. enterLayer repeats the number comparison during the walk. So a file whose layers are numbered 1 and 2 never matches LoadObjectLayer 1. Without --keep-going, any multi-layer object is refused.

I want layer identity to be the LAYR's place in the file, not its number. preScan will record the numbers in file order, and tag each POLS chunk with the ordinal of the LAYR it follows, with -1 for geometry before any LAYR. A new chooseLayer then turns the scene's request into an ordinal. The request is mesh->layer, or 1 when LoadObject gave none. It looks first for a LAYR numbered wanted - 1, which is Modeler's counting from 0, and the first match wins. Failing that, it takes the wanted-th layer in file order and logs a note saying so. It returns -1 when the request is past the layer count, and that keeps the existing "has more than 1 layer" refusal. I could keep matching by number and just add the fallback in preScan. But enterLayer must agree with preScan chunk for chunk, and an ordinal counted in both walks (by the LAYR count in preScan, by layersEntered in enterLayer) is simpler than repeating the search.

Geometry before the first LAYR belongs to the first layer. isWantedLayer therefore accepts ordinal -1 only when wantedLayer is 0, and inWantedLayer starts from that check. Whether to select at all becomes picksLayer: true under render.objectLayers always, or under keepGoing when the scene named a layer. That keeps the old --keep-going rule for LoadObject with no layer. The "has %d layers, layer %d is read" warning stays for --keep-going. Under the LightWave look it is silenced, since LightWave reads the layer without complaint. The polygon list handed to planPolygons is rebuilt from the tagged chunks, so planPolygons itself is untouched.

For pictures, loadStill currently returns kErrImage unless keepGoing. It should also go on when render.untexturedWithoutPicture is set. The clip then holds no image, and its surfaces take the existing texture-problem path with the same warning.

Other pieces move with this. RenderSettings gains objectLayers and untexturedWithoutPicture, and renderSettingsFor turns both on with the LightWave look. ObjectReader gains wantedLayer and layersEntered, whose defaults of -1 and 0 must hold per object. The scene parser should accept LoadObject in any version under the LightWave look, in rowOf and in prePass, so object counts stay right. Mesh gains refusal, so a scene that stops on an object can print a hint naming the switch that would have played past it. I still need to check that readObject fills mesh->refusal on every path, and that it is kOk on success.

Tests should pin these cases down. Layers numbered 0 and 1, with LoadObjectLayer 2, give the second layer and its pivot. Layers numbered 1 and 2, with LoadObjectLayer 1, give the first in file order plus the note. LoadObjectLayer 3 on a two-layer file is still refused. Points and polygons before any LAYR count as the first layer's. A version-3 LoadObject under --lightwave reads the first layer with no warning, but without the switch it is not read as before. Finally, a missing still under --lightwave draws untextured with one warning, while without the switch and without --keep-going the object is refused and the hint line appears.